palux-receive decodes PALUX beacons live but keeps them to itself. Stations running it headless cannot contribute what they hear to the SatNOGS telemetry database, although the desktop window is getting a way to share frames. The command-line receiver should get an option that submits every beacon of either spacecraft to SatNOGS. It should go to the public database by default, or to a URL given on the command line. It should use the station's callsign, position and the NORAD ids from conf.ini, refuse to start when one of those is missing, and never slow down reception or the reception log.

Right now ParseReceiveArgs builds a QCommandLineParser with the TCP and serial sources, the log, CSV, feed, limits and alarm-command options, plus --once. Nothing in it asks for sharing, so Run has no way to know the user wants frames submitted. The request also has no place to carry an address. The submitter, the retry policy and the setup read from conf.ini live in the sids headers, so the parser only needs to take the option, check it and record the URL in r.sidsUrl. Run then checks conf.ini for the keys and creates the submitter.

The awkward part is the optional argument. The option should be usable as bare "--sids", meaning the default database, and also as "--sids URL". QCommandLineParser has no optional values: an option either takes a value or it does not. If I declare it with a value, a bare "--sids" at the end fails, and "--sids --once" swallows "--once" as the URL. A flag with a separate URL option would work, but it reads worse and differs from the help text I want. So I rewrite the argument list before parsing. Each plain "--sids" becomes "--sids=<next>" when the next argument contains "://", and "--sids=" plus kDefaultSidsUrl otherwise. The scan starts at index 1 so the program name is skipped. It stops at "--" so positional arguments after it are left alone. An explicit "--sids=URL" is not equal to "--sids", so it passes through unchanged. I keep the caller's list const and work on a copy, renaming the parameter to givenArguments.

Once parsed, the value has to be a usable HTTP address. I check that the QUrl is valid, that its scheme is http or https, and that it has a non-empty host. Anything else is a usage error that names the bad value, "--sids needs an http:// or https:// address, not …". That fits the existing usage exit path. A typo like "--sids db.satnogs.org" has no "://", so the default URL is used and "db.satnogs.org" is left as a stray argument. What happens to it depends on the existing handling of positional arguments, which I should look at. I put the check after the existing problem check and before r.once, so earlier errors still come first.

The help has to describe the behaviour honestly. Every beacon of either spacecraft is posted, by default to the SatNOGS telemetry endpoint, with the callsign, position and NORAD id from conf.ini. The program refuses to start and names a missing key. Submissions queue up to 2000 frames and retry after 2 s, 4 s, … up to 5 minutes. Reception and the log never wait for them. At the end the queue gets 5 s, and the last message counts the frames sent and unsent. Those numbers should match SidsRetryPolicy and the drain time in Run, so I should confirm the policy really uses them. The conf.ini help list also needs the sharing keys, so I join LOG_PATH with SidsKeys(). The option's own help line shows the default URL by formatting it with kDefaultSidsUrl.

The parser is only half of it. Run has to refuse a conf.ini without the keys, queue each frameReceived frame through SidsFrameOf, drain at the end and print the counts. ReceiveRequest needs the sidsUrl member, and probably the build needs the network sources linked into palux-receive.

Parser tests should pin down several cases. Bare "--sids" gives the default URL, both at the end and before another option, with that option still taking effect. "--sids http://host/path" takes the URL and consumes it. "--sids=https://…" is accepted as written. An ftp:// URL or a host-less URL is a usage error quoting the value. A "--sids" after "--" is not rewritten. Without the option, sidsUrl stays empty.